The three options that cap connections and streams (--max-connections, --max-connections-per-address, --max-streams-per-address) each have their own near-identical parsing branch. Each branch repeats the range check and carries its own hand-written copy of the error message. Adding another cap, or changing the wording, means editing every copy, and the copies can drift apart. I want them handled in one place, with the same behaviour and the same message text per option.

Today parseOptions has three else-if branches for the cap options. Each one runs count(value), which accepts 1 to 10'000'000, and fails with a literal string such as "--max-connections wants a number from 1 to 10000000". It then stores the result in its own Options field: maxConnections, maxConnectionsPerAddress or maxStreamsPerAddress. Only the option name and the target field differ between them. I'll add a small helper in the anonymous namespace that maps an option name to a pointer-to-member of Options. It returns nullptr for any other name, so one branch can test it, build the message from name, and assign through o.*caps.

A pointer-to-member fits better than a map of lambdas or a table of structs. The fields all have the same type, std::size_t, and the lookup sits next to count, the check they share. Building the message as name + " wants..." keeps the text the user sees exactly the same, provided name is a std::string. That needs a check where it's declared, because capOption takes a string_view, which is why the include is needed.

The branch order must stay as it is, so that isPlayersOption and the others are reached only after capOption rejects a name. Tests should cover each option:
- 1 and 10000000 are accepted and land in the right field.
- 0 and 10000001 are refused with the exact option-specific message.
- A value that std::stoul cannot parse still behaves as it did before.